Today the desktop app can only open image sets that already exist. Landsat 8/9, Sentinel-2 or GeoTIFF products have to be converted with `lumora-cli import` before they can be viewed. Users want to do this from the File menu. They should choose a product, pick bands and an area, and get the same files the command line writes, with the new scene then opened. Builds without import support should be unchanged.

The main frame builds its commands from the kCommands table, and each entry holds a menu text, a status/tooltip string and an optional key name. LoadMenu puts Open first in the File menu and then adds Open Part and the other entries when an image is loaded. I need a new entry for kCmdImport with a Japanese label ending in "..." and a tip that names Landsat 8/9, Sentinel-2 and GeoTIFF. It has no key name, so it gets nullptr. Its file menu item goes straight after Open, outside the `image` condition. Import has to work before any image is open, which is the same reason Open and Import are both always enabled in IsCommandEnabled.

I am wrapping only the addAction in LUMORA_IMPORT rather than the table entry. That way the command id and its text always exist, and the app's dispatcher and CKiriView::Handles can refer to kCmdImport unconditionally. When the build lacks import support, OnImport just returns false and the menu item never appears. The app side runs CImportDlg and then opens the output path. The tests should check that the command is enabled with no image open, that the dialog's output matches what the CLI produces for the same area and size, and that the scene opens afterwards.